A byte that a sentence or a box cannot show is escaped as \xNN. Today the sentence quoting and the drawable-text code each carry their own copy of that escaping. They should share one rule, so both always show unshowable bytes the same way and cannot drift apart.

Right now quotedForSentence calls a helper named escape. It lives in the file's anonymous namespace and appends \xNN for each byte to a string it is given. drawableText, in another file, writes out the same loop over the bytes with its own kHex table. Both produce lowercase hex with a backslash and an x, but nothing ties them together. My plan is to move the helper out of the anonymous namespace, leave the printable check outside it, and have the helper return a new string instead of appending to one passed in. That makes it easy to use from either place, and I declare it in the quoted header next to quotedForSentence.

A small temporary string per escaped character costs nothing that matters here. drawableText then includes the quoted header and calls the helper in its else branch. Its rule for keeping newlines and characters that have a glyph stays as it is. A test should pin down that every byte of a multi-byte or invalid sequence becomes \x with two lowercase hex digits, in order, and that both callers give the same output for the same unshowable bytes.